The recorder driver mixes the device-detection choice (which kind of driver, whether it writes CD-TEXT) with live per-burn state. Settings such as speed, simulation, burn-proof and lead-in/lead-out values sit as mutable fields on the driver. The detection result should carry only the chosen recorder description. The driver should be built from that choice. Burn settings and prepared disc layout should live outside the driver, so each piece has one clear owner.

Today detectDevices returns a `driver` member: a RecorderDriverHolder that bundles kind, cdTextCapable and the transport. createRecorderDriver then copies cdTextCapable onto a BaseDriver after construction. Per-burn values such as speedIndex, simulate, burnProof and leadOutStart are poked straight onto that driver. The holder is really just a description of which recorder was picked. So I am renaming the detection member to `recorder`, and it will hold a RecorderChoice. The transport is passed to createRecorderDriver separately, and cdTextCapable goes into the driver constructors. I am keeping a struct rather than adding more fields to the driver, because detection should not own a live driver.

The rename touches every detection test. In this file the emulated-drive case still has to pin down two things through `detection.recorder`: kind is Mmc and cdTextCapable is false. The driver tests move to RecorderDriver and to the plan/prepared objects. The other detect tests, which check Raw versus Mmc selection, need the same `recorder` rename.